Several FileRewrite tests read longer and more branchy than what they check. Some expectations only run inside an if. `statusOf(path)` is called again for every field. A file's mode, owner, group and extended attributes are checked one line at a time. One test keeps a named `Result` just to check `ok()` a line later. The other test files are being tightened in the same way. This file should say the same things more compactly: each check is a single unconditional statement, and related fields are compared together. Every case must still be asserted as strictly as before.

In AFileThatIsNotRewrittenStaysAsItWasAndSaysWhy, the inode and modification-second checks sit inside `if (c.after.empty())`. For cases that expect new content, nothing about the inode is checked at all. That is correct, but it reads as a branch in the test body. I want one statement that holds for every case: the expected "after" content is non-empty, or both the inode and `st_mtim.tv_sec` equal those in `before`. Taking `statusOf(path)` once into a local `after` also stops the stat from being repeated for each field.

TheNewContentTakesTheTargetsNameAndAttributesOnlyAtTheSwap has the same shape before the swap. The `chown` to the unprivileged user is asserted only when `geteuid()` is 0. A short-circuiting `||` inside one ASSERT_TRUE keeps exactly that meaning: when not root, the chown is never called. Inside the rename hook, the mode bits masked with 07777, the uid and gid, and the attribute sets of `path` and `plain` are four separate expectations, and the stat runs several times. I'll take one `after` stat and compare a `std::tuple` of those five values against a tuple of 02640u, `before.st_uid`, `before.st_gid`, `attributes` and `plainAttributes`. On failure gtest prints both tuples, so every field is visible side by side. That relies on gtest being able to print whatever `attributesOf` returns, which it already does in the current expectations. The element types also have to compare equal, and `st_mode & 07777` against an unsigned literal should be fine.

In FileTooShortForAnyOccurrenceIsDoneUnread, the result is stored as `Result<std::int64_t> unread` only to be checked after `stop` is reset. I can put the `rewrite` call straight into `EXPECT_TRUE(...ok()) << shortest`. The call still runs while `stop` is true, and `stop = false` still comes after it, so the order of effects doesn't change.

The cost is in the first hunk. The combined boolean reports only "false" rather than which of inode or mtime differed. I accept that because the message stays tied to the case loop, and the readFile and namesIn checks around it stay as they are. The tuple in the second hunk doesn't have this cost, since it prints every member.

Nothing outside the test file needs to change. The other test files are being folded in the same style, and each of them has to keep its own meaning as well. The tests should still pin down the same things. An untouched file keeps its inode and mtime. A rewritten file keeps its mode, owner and attributes at the rename, while its neighbour's attributes are untouched. A file too short for any match is reported ok and left byte-identical.